The document-number configuration dialog should show the stored "next document number" counter exactly as stored, even at the full 64-bit maximum. It should also write that value back unchanged when the window closes. Today a large counter could be shown wrongly or overwritten on close, which breaks numbering.

The test case numbersThatCannotFitAreRefused checks how the dialog treats counters and character counts that do not fit. The counter is kept in the "DocCntr" setting and shown in edNextDocN. It probably gets narrowed somewhere, through a 32-bit read, a validator range or a conversion. So a value like 9223372036854775807 would show up wrong, or come back changed once the form closes. I want the counter handled as a qlonglong from start to finish, not clamped to int. The load, the edit validation and the save probably all need a look so they agree on the 64-bit range.

To pin this down, the test sets the config with qlonglong(9223372036854775807LL) and opens the window. It checks that edNextDocN shows that exact decimal string. It then closes the form and checks that stored("DocCntr").toLongLong() still equals the same value. That covers both the display and the round trip unchanged. After that it resets the counter to 5, so the "longest that fits" checks that follow start from the same state as before.